The helper that runs a program as a child process reports its exit code, output, error text and whether it timed out, but it says nothing about how much memory the program used. The report benchmarks need to weigh a CGI program's memory as well as time it, so each run should also report the program's peak resident memory.

Right now RunProgram spawns the child with posix_spawn, drains stdout and stderr, then reaps it with a plain waitpid. Only the exit status comes back. The kernel tracks the child's peak resident set size, but waitpid throws that away. Measuring from outside, for example by polling /proc while the child runs, would be racy and could miss short peaks. Reading getrusage(RUSAGE_CHILDREN) afterwards is no better, because it aggregates every child the process has reaped. That mixes in earlier runs, and its maximum only ever rises. Swapping waitpid for wait4 with a rusage gives exactly this child's ru_maxrss at the point I already reap it. It needs sys/resource.h.

I'll store the figure in a new TProgramRun field, PeakKilobytes, defaulting to 0. On Linux ru_maxrss is in kilobytes, which matches the name; other platforms use different units, so that is worth a note. A child killed at the deadline is still reaped through the same wait4, so it still gets a figure, just a partial one. The benchmark code that wants memory numbers will read the field; existing callers can ignore it. A test should check that a trivial program reports a positive PeakKilobytes, and ideally that one which allocates and touches a large buffer reports noticeably more.